The UI tests each answer modal windows in their own way. The history-page favourite test runs a hand-made timer that needs a property flag so it does not press Add twice. For the options dialog it relies on a one-shot callback that gives up if the dialog is not up yet. That leaves the test fragile and hard to read, and it only checks message texts, not which dialogs appeared. I want one shared way to answer dialogs and message boxes across the UI tests, so that the test records every modal it met and cannot hang on one it did not expect.

Today the test starts a 20 ms QTimer that looks at QApplication::activeModalWidget. If it finds a CAddFavouriteDialog, it checks the title and queues Add. A "clicked" property stops a second Add while the dialog is still the active modal under its own message box. If it finds a QMessageBox, it stores the text and accepts the box. Before the options command, a QTimer::singleShot(0) casts the active modal to COptionsDialog and simply returns when there is none, which would leave exec() waiting. The book-flow test keeps a near copy of this logic as a local Driver class, and the exit test keeps a third variant as a guard timer.

The shared ModalDriver in the UI fixture header settles this. It notes each modal in seen, with message boxes written as "box:" plus their text and dialogs by their title. It gives dialogs the next queued filler. It remembers the windows it has already handled through QPointers, and it skips windows that are no longer visible but still sit on the modal stack until exec() returns. That record replaces the property trick. A filler that leaves its dialog open is followed by a reject, and a dialog with no filler is closed and listed in unfilled. I prefer this over patching the local timer, because three tests would otherwise keep three copies of the same logic.

In this test I queue the same Add filler before each AddFavourite command. For the first add I expect seen to be exactly the dialog title "添加到基金收藏夹" followed by "box:添加成功". For the duplicate add I check Said("已收藏有此基金"). The options step becomes a filler that calls ColumnPage(2)->All() and accepts. I also drop "tall rows" from the comment, because nothing in the step sets row height. The default driver answers No where a box offers it and falls back to OK, and these are information boxes, so OK is the answer they get.

The test should still pin the favourite group in the catalogue, the grey background on the row, and the 21 columns after the options dialog closes.